The automatic trim of scanned pages needs firmer coverage, and likely fixes, in two areas. Dark things at an edge that are not a full scanner shadow, such as a shadow along only part of a side or punched holes cut by the edge, must not count as content, and neither should a lone smudge bigger than dust. Sparse pages must keep every letter and must not shrink to a strip: title pages with small heading words, short last pages with a distant page number, and short poems. Losing a heading word or keeping a hole spoils the page view.

The content-box test builds synthetic pages with drawScanPage, adds an optional extra, runs findPageContent and trimmedArea, and checks the kept rectangle. It has its own file-local paint helper that fills a rectangle with one grey and always marks the pixels as Drawn::Ink. Its extras cover a rule outside the shadow, a deep strip and a picture off the bottom. Every extra is ink, so I cannot say "this dark patch is shadow" or "this is a speck". The checks that count Drawn::Band and Drawn::Speck pixels inside the kept area therefore never see anything drawn after the fact.

Several real cases are missing. A shadow that runs along only part of the left edge is too short to be a scanner band, but it is dark and touches the edge. Punched holes at x = 12 with radius 40 are discs the edge cuts off. A 150 by 40 smudge at grey 110 on an otherwise empty page is larger than dust. None of these is content, and the page should trim to its text, or on the empty page, to nearly nothing, as the existing "page number and dust alone" row expects. Sparse pages are the opposite danger. A heading made of short words, each small enough to pass for dust, has to be kept because it stands on a line with print. A page number far below a short block sits where page numbers stand. A few lines of poetry in the middle must not be cut to a thin strip.

I will draw these with helpers shared with the page-fit tests rather than growing the local one. paint takes a Drawn kind that defaults to ink, paintHole draws a disc marked as band, and paintWord and paintHeading lay down title type: letters 12 pixels apart and 36 high, words 40 apart. Because the shared paint has the same name and a compatible signature, the local copy has to go. The partial shadow and the holes are marked Band and the smudge Speck, so the existing count checks apply to them directly and I do not need new assertions for those rows.

The new test, keepsEveryLetterOfSparsePages, uses four cases with no bands and dust set to 30. In the first, the heading sits above a 500-wide body at x 600 and runs past the body's right side. In the second, it sits level with the body's first line, to its left. The third has a 180-high block near the top and a three-letter word at y 2020. The fourth is a 400 by 300 block centred on the page.

For each case I assert three things. All ink on the page lies inside the kept rectangle. The kept rectangle is at least a third of the page in both width and height, rounded up, which rules out the strip. The kept rectangle is not the whole page, so the test still demands a real trim and does not reward giving up.

The page-fit test gains an uneven-lighting falloff and rows that reuse these helpers, so the shared header and source need their declarations. The content search itself probably needs work before every new row passes. That part still needs a look, and these tests should pin its behaviour down. I will also rewrap the ImageView construction to match the formatting used elsewhere.